Several shape object source files each carry private copies of the same small helpers: the join-style and cap-style code mappers, decoding an archived colour from a QVariant, and scaling a path about a centre. The copies can drift apart, and every fix has to be made in several places. There should be one shared definition that all the shape objects use.

The polygon object's anonymous namespace defines joinStyle (1 is Round, 2 is Bevel, anything else is Miter), capStyle (1 is Round, 2 is Square, anything else is Butt), colorFromData, and scaledAbout. colorFromData returns nullopt unless the variant holds a QByteArray, and otherwise unarchives a Color. scaledAbout translates to the centre, scales, translates back, and applies that to a copy of the path. The rectangle object has identical copies of all four. The line object repeats capStyle and colorFromData, and the arc object repeats colorFromData. The copies match today, but nothing keeps them that way.

I will move these into one shared header, TMShapeValues.h, and include it in each of the four files. I will delete the local copies and leave key and the other file-specific helpers alone. The mappings must stay exactly as they are, including the defaults to Miter and Butt for unknown codes. The shared versions shouldn't live in an anonymous namespace in a header and must not clash across translation units. So I need to give them internal linkage or inline definitions, and check that no leftover local copy becomes an ambiguous overload. A small test should pin down each code mapping, the non-bytearray case returning nullopt, and that scaledAbout leaves the centre point fixed.